When the cargo starts in the first setup option, its offset from the first boom tip loses precision, especially far from the origin, because it passes through a single-precision intermediate. The tip-relative offset should be computed fully in double precision so the cargo's initial position relative to the tip is accurate.

Right now, in `cargo_start` under option 1, I first fill `rel` with `CRANE_XCARGO[k] - RGRAV[k]`. Only afterwards do I widen each `rel` element to double and subtract `CRANE_RTIP[0][k]` before rotating with `mul_double`. Since `rel` is widened afterwards, it is probably a float array. So the difference is rounded to float before the double arithmetic starts. When cargo coordinates are large, which is likely since `CRANE_XCARGO` includes the ship's x position, that rounding can swamp the small tip offset I actually want. I'll build a separate double array by casting `CRANE_XCARGO[k]` to double first and then subtracting `RGRAV` and the tip, and pass that to `mul_double`.

I'm keeping `rel` as it is, because `turn(R, rel)` still uses it. Widening `rel` itself would change that path and its type. `CRANE_XCARGO` is still stored as float, so its own rounding remains. A test should use a large cargo x and check that `from_tip` matches a reference offset computed fully in double from the stored values, not one taken from the float difference.